Setting a fixed volts range or Auto Scale in Display Properties can rescale the waveform, and that rescale becomes an undo step. Undo and Redo of that step bring back the samples and scale, but the plot and Display Properties keep the later range. Pressing OK on the unchanged dialog can then change the document again. After Undo or Redo, the plot and dialog should show the range that matches the restored state.

Right now undo_clicked_slot_func hands the command's before or after state to restore_after_undo, or calls refuse_move if that fails. Nothing changes view_setting, so the plot's y range stays at whatever it was last set to. A step recorded from apply_y_axis_setting carries the new scale but not the range that produced it. I want each wave command to keep the view setting from before and after the step, and to note whether the range really changed. To capture the "before" view, apply_y_axis_setting saves view_setting into an optional view_before_step before overwriting it, and clears it once the scale has been fitted, before the rest of the function runs. record_step stores the ranges only while view_before_step is set, so other steps carry no range.

On undo or redo I have to find the command being crossed. It sits at undo_stack->index() when undoing and at index()-1 when redoing. I apply only its range fields, leaving colours alone. I do this before restore_after_undo, so the redraw already uses the right range. If the restore is refused, view_setting goes back to what was shown before. Tests should cover fixed ranges, a switch to Auto Scale, and two range steps in a row. At each stop they should check the samples, the plot interval and what Display Properties shows, and that OK on the unchanged dialog adds no step.